The vector path used for lone kick and conga rendering, including the recordings that hit tables take, is fixed once at load to the widest the processor has. That makes the baseline path impossible to exercise on a machine that has the wide one. The path should be choosable per engine, so tests can check recorded playback against direct rendering on each available path, and the two always agree.

Right now HitTables::record feeds samples to Engine::renderAlone, and the kick and conga specialisations of renderDrum pick up lone::path. That is a global set from lanes::widest() during static initialisation, so every recording runs on whichever path the processor offers, whatever an engine wants. A test that sets an engine's vectorPath to baseline would still have its tables recorded on the wide path. The bit-for-bit playback check would then compare different arithmetic.

I'll remove the global. The path becomes an explicit parameter: record takes it and hands it to renderAlone, and renderAlone carries it into renderDrum. Models that ignore it keep an unnamed parameter. A thread-local or a setter on the lone namespace would also work, but both are hidden state. Passing the path keeps the table recording tied to the engine's own choice. The header needs Lanes.h, and callers of record, probably in Engine, must pass their vectorPath. The stretch test passes widest() explicitly. The hit-table test should loop over baseline, plus wide when it is available, and assert that recorded playback matches plain rendering on each path.